Reloading the configuration restarts each changed bus, and the new poller starts a round at once. So a few quick reloads poll a bus faster than its interval. Messages the broker never gets, because the MQTT library refuses them or the broker denies them, vanish with no log line and are not counted as dropped. Nothing warns that an MQTT 3.1.1 broker cannot report denials at all. Shutdown is promised in "about 2 s" but has no firm bound. I want a restarted bus to keep its polling rhythm, lost messages logged once per topic and counted, a single warning for 3.1.1 brokers, and shutdown finished within 2.5 s.

Today `ApplyBusChanges` erases the pollers in `plan.stop` and calls `StartPoller` for each bus in `plan.start`. `StartPoller` calls `poller->Start()`, and that runs the first round immediately. A bus that is restarted, which is probably one listed in both stop and start, loses its timing, so two reloads a second apart mean two rounds a second apart. The fix needs the old poller's schedule before it is destroyed. `BusPoller` gains `NextRoundInMs(interval_ms)` and a `first_round_in_ms` parameter on `Start`, defaulting to 0. In `ApplyBusChanges` I collect the delays from the existing pollers before the erase loop, then pass them to `StartPoller`. A bus with no old poller is not in the map, so `next_round_in[bus.name]` yields 0 and it starts at once, as it does now. I could instead have each poller throttle itself, but a fresh poller has no history, so the gap has to come from the one it replaces.

Publishing changes shape as well. `SitePublisher::PublishStatus` now takes the `kelvo_records::Record` itself rather than its JSON text, so `OnAnswered` moves the record into it. The current code moves `record.frame` into `unit.status_frame` after publishing, which would read from a moved-from object. I therefore work out `first_frame` and copy the frame into the unit before the publish, and call `PublishDiscovery` afterwards when it was the first frame and the identity is known. With discovery off, `first_frame` is false and `status_frame` stays untouched, the same as now.

For lost messages, the publisher now emits `messageLost(topic, why)` for the first lost message on a topic and only counts later ones, and `dropped()` includes them. The gateway only needs to log that signal. `denialsUnseen` comes when the connection uses 3.1.1, whose acknowledgements cannot tell a denied publish. The signal can come again on every reconnect, so I keep `told_denials_unseen_` and log once per run. The message names the broker URL and the topic prefix, so the operator knows which ACL to check.

Shutdown now has a firm bound. The client's `Stop` gets `kLastWritesMs` for writing a goodbye that is already queued. If I cut `kGoodbyeWaitMs` from 2000 to 1500, the goodbye wait, those last writes and the teardown together stay within 2.5 s whatever the broker does. The header comment on `Shutdown` should then say "within 2.5 s" rather than "about 2 s". The wait covers the queued status messages as well as the "offline", so 1500 ms is a trade-off, but an unresponsive broker must not hold the process.

Other code has to follow. The gateway header changes `StartPoller` to take a default argument and adds the flag. `BusPoller` needs the timer and elapsed-time bookkeeping behind `NextRoundInMs`. The publisher and the MQTT client need the signal and outcome plumbing. I still need to check how `NextRoundInMs` behaves before a poller's first round has started, so that a reload during a pending first round does not reset the delay.

Tests should cover the following. Two reloads in quick succession must not start a restarted bus's round sooner than one interval after the last. A newly added bus must still poll at once. Discovery must be published on the first status frame when the identity is already known, and not on later frames. A message the broker denies, or the library refuses, must be logged once per topic and then only counted in `dropped()`. The 3.1.1 warning must appear once across reconnects. `finished()` must come within 2.5 s against a broker that never acknowledges anything.